The custom-control tests still paint with a display scale set on the recording canvas and check that the progress sweep grows with it. Scaled windows no longer work that way: they paint through a scaling transform while the canvas stays at 100 %. So these tests check a path no window uses. The missing-sweep-picture test also claims the bar "fills with its colour either way" but only shows that a different bar, still at zero, has no fill. The tests should match how windows really paint and check what they say they check.

Today `paintOf` takes a `dpi` argument, defaulting to 100, and hands it to `RecordingCanvas::setDpiScale`. `SweepFollowsTheDisplayScale` uses it at 150 and expects the sweep image to be drawn 240 px wide, which is the 160 px picture scaled by the canvas. A scaled window now applies a transform to the whole graphics context, and its canvas reports 100 %. If the control also scaled by the canvas figure, a real window at 150 % would scale twice. So the test pins down behaviour that must not happen in practice, and it gives false confidence about the case that matters.

I'm dropping the `dpi` parameter and the `setDpiScale` call, so every recorded paint runs at the plain 100 % a window's canvas reports. I'm also deleting the display-scale test here instead of rewriting it. Through a recording canvas, "scaled by transform" cannot be seen, because the recorded rectangles are in layout units either way. The real check belongs in the GDI+ paint tests, which now render at 150 % and sample pixels: the fill ends at 1.5 times its layout width and the sweep covers 240 px on screen. I'll leave a comment on `paintOf` that points to `GdiplusPaintTest.ScaledWindowScalesTheProgressAndItsSweep`, so the next reader knows where scaling is covered and doesn't add a dpi knob back.

The second problem is `MissingSweepPictureLeavesAPlainBar`. Its closing block paints "bar", not "nobar". "bar" is still at 0, so the block asserts that no fill of the fore colour appears. That says nothing about a bar whose sweep picture is missing. It couldn't say much about "nobar" anyway, because "nobar" has no `forecolor` in the layout. I'll give "nobar" the same `forecolor` as "bar". Then, after the test has switched the sweep picture to bar.png and back, I'll set `moveforeimage` to missing.png again and paint "nobar" at value 50. The last fill op should be the fore colour, 0xFF8372FF, and 300 px wide, which is half of the 600 px bar. Using `fills.back()` relies on the foreground being filled after any background. The layout gives "nobar" no background colour, so the foreground should be the only fill, but `back()` stays right if a background is added later. I'll assert the list isn't empty first so a failure reads clearly instead of crashing.

One edge case matters here: the picture goes missing after a real one was loaded. The test switches missing.png to bar.png and then back. That checks the control drops the sweep cleanly and still fills with its colour, not only in the case where it never had a picture. The earlier asserts on the image count and `kSweepTimer` still cover the switch to a real picture.

Last, the local `png(w, h)` helper builds a minimal PNG header so the image loader knows the size. The layout fuzzer now needs the same thing for its small package of pictures. I'll move the helper into a shared test-support header as `tinyPng` and use it in both places, so the two tests don't drift apart on what a "tiny picture" is. The package here still names the file bar.png with a 160 by 6 picture, so the sweep width the other tests rely on stays the same.